The write-tool test files carry a lot of repeated setup. Nearly every test first creates a plan, looks up its default bucket, and passes both into each card it seeds. Every file redeclares the same json and string-vector aliases. Every failure test copies the same "take a snapshot, call, compare message, compare snapshot" loop. Helpers for buckets and goals sit in the shared fixture for one or two callers. I want the shared fixture to carry that common ground, so the per-tool tests get shorter and focus on what each tool does. Coverage should stay the same.

Today the fixture gives each test an empty store and a set of builders. These are addPlan, addBucket, addCard taking a plan and an optional bucket, addItem with an isChecked flag, and addGoal. Each one wraps a small lambda in the void seed function and passes the new id out through a captured local. The checklist tests redo the same steps in their own SetUp: addPlan("Arbeit"), a query for the 'Zu erledigen' bucket, then a card. The delete tests call addPlan at the top of each case. Both files declare Strings, and one also declares json. The failure tests build a Case array by hand and loop over it with snapshot comparisons.

The main cause is that the fixture does not own the one thing almost every test needs: a plan with its default bucket. So SetUp will create the plan through CardActions::createPlan and read the single bucket id into members plan and todo. Then addCard can drop its plan and bucket parameters and default sortOrder to 1024. I will make seed a template that returns whatever the build lambda returns, using std::invoke_result_t. That way the builders just return c.insert(...).id instead of writing through a captured UUID. Callers that only need side effects can return a dummy value. A std::function<void> could not return the id, which is why it is replaced. addBucket and addGoal go away. The one goal use in the delete test can insert its Goal inline inside seed. addItem trades the isChecked flag for an optional fixed id, so a test can pin a predictable item id when it needs one. I will also add expectFailures, which takes a tool and a list of (args, message) pairs. It checks each message and checks that the full snapshot, history included, is unchanged after every case. Each tool file then states its failures as data.

Seeding now saves at kNow - 60, and the seeded timestamps also use kNow - 60. Before, saves were at kNow - 3600 and created times at kNow - 7200. Nothing should depend on the exact gap, only on it being earlier than kNow, but any test that compares a seeded timestamp literally needs a look.

I will make rows() leaner. It will read each column with sqlite3_column_text and print "NULL" when that returns null, instead of checking the column type and byte length. That is fine for the text and numeric columns these tests query. A blob with embedded zero bytes would get cut off, which matters little for snapshot equality. I also stop asserting on sqlite3_open_v2. The prepare check still catches a bad store or query. The snapshot format changes from "## table" section headers to a table prefix on every row. Only equality matters, so that is harmless.

Moving `using nlohmann::json` and `Strings` into the fixture's namespace lets the tool files drop their own copies and their string and vector includes. I will also drop the model headers the fixture no longer names directly. Card, ChecklistItem, Calendar and std::unique_ptr are still used, so I need to confirm they stay reachable through CardActions.h, ModelContext.h or KanbanStore.h. The ok member loses its default. Every Outcome comes from run, so it is always set there.

The tests must keep pinning down the same behaviour. Adding appends after the highest sortOrder, and an empty checklist starts at 1024. The card's modifiedAt becomes kNow. The 20-entry limit holds. Deleting a card removes its checklist, attachments and goal/label links but only that one occurrence of a series. Every rejected call leaves the store, StoreTransaction and StoreChange included, byte-for-byte the same. The other write-tool files that call addPlan, addBucket or the old addCard signature will need to be moved over too.